The engine run's count of per-device read tries that end by their 2000 ms deadline undercounts. It only registers a timed-out try when the request is seen leaving the pending state after 1900 ms or more. When the engine retries straight after a deadline, the request never visibly stops pending, so several back-to-back timed-out tries collapse into one, or are not counted at all if the run ends mid-wait. The figure should count each try that runs out its deadline exactly once, so the reported deadline-try number is trustworthy.

Today a 10 ms `sampler` timer checks whether `protocol.ExpectedReply()` is an acknowledgement or value reply and `ReplyStatus()` is `kStatusPending`. It records `pendingSince` when pending starts. It increments `deadlineTries` only on the pending-to-not-pending edge, and only if that span was 1900 ms or more. The flaw is that "pending" describes the request, not a single try. When `TimeoutTimer()` fires and the engine re-sends, the state probably stays pending across the retry. No falling edge is seen, `pendingSince` stays at the first try, and consecutive deadlines merge into one count. A brief gap shorter than the sampling period can also be missed, and a try still pending when the run stops is lost.

I need a marker for the start of each try, and the reply timer is that marker. When `timeout` is active, `Clock::now()` minus (`protocol::kReplyTimeoutMs` − `remainingTime()`) gives the arming time. If that differs from the stored `tryArmedAt` by more than 20 ms, it is a new try: I store it and clear `tryCounted`. The 20 ms tolerance absorbs rounding and sampling jitter, so one try is not mistaken for two. I note the arming in the sampler tick and also just before each datagram is dispatched, because dispatch stops the timer. Without that, a try answered between ticks might never be seen. `tryCounted` starts true, so nothing is counted before the first arming is seen.

A try is counted by whichever comes first. One path is the timer's own `timeout` handler, after `protocol.TimeoutTimer()` runs, if the engine is reading and the try is uncounted. The other is the sampler seeing the request still pending at least 1900 ms after `tryArmedAt`. That second path catches a deadline before the run ends and does not depend on the request ever leaving pending. `tryCounted` keeps the two paths from double-counting. I considered just counting every `timeout` signal, but that would miss tries cut off by the end of the run. Keeping the pending check also ties the count to reads rather than other exchanges. I also need `<cmath>` for `std::abs` on the millisecond difference. The old sampler-local state goes away, and the counters move above the datagram handler so it can use `noteArming`.

A test should pin down these cases. Several consecutive timed-out retries count once each. A reply arriving well under 1900 ms is never counted. A try that hits both the 1900 ms sample and the timeout signal counts once. A try pending past 1900 ms when the run ends is still counted.